Every header that touches JSON includes the full nlohmann JSON header, so a large share of translation units parse it even when they only name the Json type. That slows builds. Headers should depend only on a forward declaration, and only source files that actually use JSON should pay for the full header.

Right now the IsoDate header pulls in the full JSON header. That is because it specializes nlohmann::adl_serializer for system_clock::time_point and defines to_json and from_json inline, and those bodies assign and read Json values. Several other headers include the full header only to mention Json in signatures. I plan to switch those headers to the forward-declaring header, which still needs to provide the adl_serializer primary template and the Json alias. The serializer specialization in the IsoDate header then only declares the two static members. Their bodies move into the IsoDate source file, which includes the full header and forwards to dateToJson and dateFromJson.

The cost is that every source file, test and fuzzer that really builds or inspects Json now has to include the full header itself. Anything that compiled only through a transitive include will break, so I need to sweep those files. The serializer must stay declared in the header so every user sees the same specialization. A round-trip test of a time_point through Json, with and without a path, should show that behaviour is unchanged.